When auto-advance runs through the whole lesson list in one go, the viewer can exhaust the main thread's stack and crash partway through. The main thread needs enough stack depth that an uninterrupted auto-advance run over every lesson finishes reliably.

Right now main goes straight into the environment setup for QT_MEDIA_BACKEND and then builds the QApplication, so the main thread runs with whatever stack the platform hands out by default. An auto-advance run over the full lesson list probably nests deeply (each step likely triggers the next before unwinding), so depth grows with list length. That default limit is what gets hit on long runs. Reworking the advance logic into a flat loop would be the deeper fix, but it touches viewer code I'd rather not disturb now. Reserving a larger main stack up front is contained: one call, reserveMainStack, in a new viewer/main_stack.h helper, done first thing in main so nothing has used the stack yet.

The helper itself needs an implementation per platform, plus a build entry for the new source. It should not fail startup if the reservation can't be made. A test should drive auto-advance across the entire lesson list and check that it completes without a crash.